The ask-prompt answering coroutines still take their awaitable type from the wirelet networking layer, even though prompting has nothing to do with the network. They should use the project's shared base awaitable alias, so this code no longer leans on wirelet for a basic coroutine type.

Right now prompt_and_answer_with_basic_input and prompt_and_answer both return wirelet::awaitable. The first only prompts and reads on the console and builds a json::object of answers, so its link to the networking layer's alias is incidental. prompt_and_answer really does talk to the network through wirelet::AgentWsV3Client, and that parameter stays. Only the return type moves to velmora::base::awaitable. I'm switching the return types rather than adding a local alias here, because one shared alias keeps the coroutine type the same everywhere. I reflow the prompt_and_answer signature to fit the longer name. The bodies do not change.

This only works if velmora::base::awaitable is the same underlying type as wirelet::awaitable. Otherwise the co_await on prompt_and_answer_with_prompt_toolkit and every caller would break, so I need to check that the two aliases match. The matching header declarations must change at the same time, and the needed base include has to be pulled in. A build, plus the existing ask-prompt tests showing the same answers, is enough to confirm nothing changed in behaviour.